Histograms booked with variable bin widths (HBOOKB) and histograms whose counts are stored packed (booked with VMX ≥ 1) cannot be represented faithfully today. Every bin's low edge is computed as if all bins were equally wide, so dumps print wrong edges for variable binnings. The in-memory histogram should carry the real edges and the stored bit width, and every dump should report the actual bin edges.

Right now the Histogram struct only knows xmin, xmax and nx. Both dump routines compute each low edge themselves as xmin + (b - 1) * binWidth() in single precision. That is correct only for equal bins. For a variable binning the real edges have to come from the file, and the struct has nowhere to hold them. I'll add an edges vector holding nx+1 values, with edges[0] = xmin and edges[nx] = xmax, and leave it empty for equal bins. I'll also add lowEdge(bin) and highEdge(bin) accessors so the dumpers stop duplicating the arithmetic. For equal bins, lowEdge has to reproduce the old single-precision expression exactly, so existing dumps keep the same bytes. highEdge returns xmax for the last bin, so rounding in xmin + nx*width never leaks into it. binWidth stays as it is, but its comment should say that it is the mean width when bins vary.

Packed channels are the other gap. The 2-D reader throws Unsupported for any projection whose NBIT isn't 32. It will now go through a shared readChannels that unpacks, and the 1-D side should record nbit the same way. So Histogram gets an nbit member defaulting to 32, while the channels still hold floats. The 1-D reader that fills edges and nbit still needs a look. Tests should pin down the following: equal-bin edges are unchanged; variable-bin dumps print the stored edges; lowEdge(1) == xmin; highEdge(nx) == xmax; and packed counts read back with the right nbit.